Under LV2 hosts, pattern mode does not follow the host transport properly. These hosts send transport information only when it changes, so in most blocks the plug-in sees no position, and its sync drifts or drops out. The sequencer should stay locked to the transport while the host is playing, as it does in other plug-in formats.

Right now processBlock calls followHostTransport(run) only in pattern mode and otherwise uses an empty HostPosition. That is fine for hosts that report the position on every block. An LV2 host reports only when the transport changes, though, so the blocks in between carry no position at all. I want a stored position that the plug-in advances by each block's length, in quarters at the reported tempo, and uses until the next report arrives. Some hosts report the frame and tempo but leave out the quarter-note position, and that case has to be handled too. followHostTransport therefore needs numSamples, so the stored position can be moved forward.

The stored position must stay current in every mode. If it only advances in pattern mode, switching into pattern mode would resume from a stale point. So outside pattern mode, when hostReportsOnlyChanges is set, I still call readHostPosition(numSamples) and discard the result. The call runs only when hostReportsOnlyChanges is set, so other formats are left untouched by this second branch. A test should check three things for an LV2-like play head that reports once and then goes silent. The quarter-note position should keep advancing at the block rate while playing. It should hold still once the transport is stopped. It should also stay correct across a switch from another mode into pattern mode.